After a Smart Clean or Deep Clean, the support trace records nothing about the run. Support wants one line per clean naming it, with the free memory before and after in whole megabytes and the gain the window showed. Without that line, a user's report cannot be checked against the trace.

Right now both cleans read the free memory before and after the run and pass ReleasedMegabytes(before, after) to ShowMemoryReleased. None of it reaches the trace. The gain is the difference of the two floored megabyte figures, clamped to int32. I want the trace line to use exactly that value so it never disagrees with the window. I also want before and after rounded down with FloorDiv by kMegabyte, the same way the gain is. Building the text in both SmartClean and DeepClean would duplicate the formatting. So I'm declaring one pure function in this header, next to ReleasedMegabytes, which needs <string>. Each clean then calls widgets::Trace with its own name.

The test should pin the exact wording. It should show that leftover bytes are dropped on both sides, so 1000 MB plus 5 bytes counts as 1000. It should also cover a negative gain, where the text shows "-2 MB released" rather than a clamped or absolute value.